The editor-settings fields, colour-slot names and highlighter-choice members still carry German or unclear names: highlighterwahl, farbe, keineErweiterung, schriftart, groesse, SlotKommentar, SlotLeerzeichen, SlotNummern, SlotOperationen, SlotSymbole, Myhighlighter, Clickprozeduren and Tag. The rest of the code is in English, so these names make the code hard to read and search for anyone who does not know German. I want them renamed to plain English throughout the sources and tests. Behaviour must not change. The settings file keys and user-visible captions such as "Leerzeichen" and "Systemvariablen" stay exactly as they are.

Today the catalogue tests reach into editorSettings() through highlighterwahl, farbe, keineErweiterung and schriftart. They address colour slots as SlotKommentar, SlotLeerzeichen and SlotNummern, and they check HighlighterChoice::Myhighlighter. One data-driven test is even named zuordnungModes. These sit next to English names like SlotKeywords, SlotStrings, SlotIdentifier and SlotReserved, so the naming is inconsistent. Readers have to translate as they go, and a search for "comment" or "font" misses the relevant code.

The work is a pure rename across the project. In the settings struct: highlighterwahl becomes highlighterMode, farbe becomes backgroundColour, keineErweiterung becomes noExtension, schriftart becomes fontName, groesse becomes fontSize. In the slot enum: SlotKommentar becomes SlotComment, SlotNummern SlotNumbers, SlotLeerzeichen SlotSpace, SlotOperationen SlotOperators, SlotSymbole SlotSymbols. In HighlighterChoice: Myhighlighter becomes chosenHandler and Clickprozeduren becomes menuHandlers. Tag becomes lastUserHighlighter, because setDefaultHighlighter and runHighlighterHandler use it to remember the last user-highlighter index, not as a generic tag. I prefer renaming the members outright over adding English aliases or accessors. Aliases would keep both spellings alive and defeat the point.

The main trap is that some German strings are data, not identifiers. colourSlotName(SlotSpace) must still return "Leerzeichen", and the scheme files still use keys like "SymboleFarbe" and "Symbolestil". Renaming those would break existing user settings. The button captioned "Systemvariablen" keeps its text, and the ColourDialog::slotOfTag mapping keeps its order: tag 4 still maps to the whitespace slot, tag 2 to numbers, and tag 13 returns -1. So only enum and member names change. String literals, INI keys, object names like "Stylebut4" and action names like "Unreal1Click" stay. Comments that quote the user-visible "Leerzeichen" caption also stay as they are.

Beyond this test file, the rename touches the colour-slot test and the highlighter choice helpers: selectListEntry, applyLanguage, applyUserHighlighter, setDefaultHighlighter, editSyntaxAttributes and colourDefaults. It also touches the attribute and colour dialogs that build fonts from fontName and fontSize, and the enum declaration and settings struct themselves. Other users of these members probably exist, such as settings loading, the save-as dialog logic that reads noExtension, and the chooser code that reads highlighterMode. I still need to grep the whole tree for each old name so nothing is left behind and the build fails loudly on any miss.

In this test file, besides the field and slot references, I rename the zuordnungModes slot and its _data companion to assignmentModes. I update the private slots declarations to match, because QtTest finds the data function by name suffix and a mismatch would drop the rows. The local QFETCH variable sprache and the fixture column of the same name can stay; they are test-local and renaming them is not required here.

The existing assertions are the check. The defaults still read 32768 for the comment colour and "Courier New" for the font. The comment colour change still recolours open Pascal and HTML windows. A colour scheme file still loads into SlotComment. Saving still follows noExtension for the default suffix. The slot-name and by-name lookups in the colour-slot test pin down that the persisted names did not move with the identifiers. If everything compiles and these pass unchanged apart from the names, the rename did not change behaviour.